The mod-pack listing code keeps its own private stat-based directory check. Other code in the project probably needs the same kind of test. A single shared check in the core file I/O layer is wanted, covering both directories and regular files, and following links. The pack scanner and texture counter should then use it, so the project has one definition of what a path names.

Today this file defines an anonymous-namespace `is_dir` that calls `::stat` and checks `S_ISDIR`. It returns false if stat fails. `count_textures` uses it to decide whether to recurse (up to depth 6). `list` uses it to skip non-directory entries before validating the pack name. I chose `::stat` over `fs::is_directory` probably to follow symlinks without throwing and without an error_code at each call. That behaviour is worth keeping. Rather than copy the helper wherever a similar check is needed, I'm moving it into the `tol` file I/O module beside `read_bytes` and `write_bytes`. I'm also adding a matching `is_file` that uses `S_ISREG`, since callers that want regular files will want the same semantics.

The header comment should state the contract: links are followed, and the result is false when the path cannot be examined. That file now needs `<sys/stat.h>`. Here I remove the local helper and qualify both calls as `tol::is_dir`. The `<sys/stat.h>` include in this file may then be dead and still needs a look. Tests should check several cases. A symlink to a directory counts as a directory. A dangling link or a missing path gives false for both checks. A regular file is a file but not a directory.